The test for the menu bar's accelerator table is laid out by hand and drifts from the project's formatter. The pairs in the expected table sit in ragged columns, the Ctrl+Shift+Z entry breaks the two-per-row pattern, and one failure-message line runs past the column limit. Other test and shell sources have the same problems, including include lists out of sorted order. The wanted outcome is source that the formatter leaves as it is, so later diffs show only real changes. No behaviour may change.

The test AcceleratorTableHasExactlyItsEntries builds a vector of key sequence and command id pairs, mostly two per row. The alignment padding after each first entry varies: Ctrl+L carries one width and F1 another. The Ctrl+Shift+Z entry sits alone on its row and leaves Ctrl++ and Ctrl+= to pair up with their own spacing. In the comparison loop, the second EXPECT_EQ puts its streamed message on the same line and overflows the column limit. None of this is wrong at run time, but a formatter pass would rewrite it, and that churn would land in some unrelated later change.

I'll let the formatter's rules decide the layout rather than hand-tune it. The pairs reflow strictly two per row with the second column aligned, so Ctrl+Shift+Z pairs with Ctrl++, Ctrl+= with Ctrl+-, and Ctrl+0 ends up alone. The long message moves to a continuation line beginning with the stream operator. Order and values must not move: the test compares installed actions index by index against expected, so changing the sequence would change what it asserts. I'll check that every key string and id, 40004 and 40003 included, comes through untouched.

The same pass applies to the other sources. Includes get sorted in the main window and the corpus layout test. Long EXPECT lines are split, and over-aligned trailing comments are pulled in. Brace lists in the beam and wavy-line cases break one element per line. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing more to fix.